Controls can't be touched or seen. A finger lifted on a button, switch or segmented control does nothing, so only code calls such as toggleByUser or selectByUser can change them. Switches and segmented controls also draw nothing. A tap on a control should act the way iOS does: send touch-up-inside, flip a switch, or pick the segment that was tapped. Switches and segmented controls should render in the iOS 7 style. Without this, apps built on these controls can't be used by hand.

Right now UIControl keeps an enabled flag and a list of target–action pairs, and sendActionsForControlEvents sends out the actions. Touch handling has no path into it. UISwitch and UISegmentedControl only expose toggleByUser and selectByUser. I plan to have UIControl keep its own touches: began, moved and cancelled will be empty overrides, and touchesEnded will act only when the control is enabled, the touch hasn't moved far, and the lifted point is inside the control. When those hold, it calls a protected virtual tapAt with the point in the control's own coordinates. A single hook like this keeps the drag and bounds checks in one place, so each subclass doesn't have to repeat them.

The base tapAt sends touch-up-inside. The switch flips its state and then calls the base. The segmented control works out the segment from the x position and clamps it to the valid indices. The drawing needs segmentFrame, which divides the width evenly between the items. Tests should cover these cases: a tap inside a control fires, a dragged touch or a disabled control doesn't, a tap lands on the correct segment, and a tap at the right edge is clamped to the last segment.